The emulator does not record what happens while it runs, such as remote button presses by the automation. I want a persistent journal of events. I also want a way to view it from the tray menu, so I can reconstruct what happened after the fact, shutdown included.

Right now main creates the QApplication, registers the schematic font, builds TForm1 and wires termination signals. It then runs FormCreate, the event loop if the form isn't closed, and FormDestroy. Nothing records events. The form is gaining SetJournal, which hands the journal to the emulator through SetEvents and enables the Timeline menu item, so something has to own the journal. I'll construct it in main with a SystemJournalClock and JournalOptions pointing at JournalDirectory(). It is declared before the form so it outlives the window. Then I call SetJournal before FormCreate, as the header requires.

I could let the form own the journal, but then events emitted during FormDestroy would race its teardown. Keeping it in main and calling journal.Close() explicitly after FormDestroy makes sure the shutdown's last events are recorded. A test should check that an event emitted during FormDestroy still appears in the journal, and that the Timeline item is enabled only once a journal is set.